The page window, the help window and the setup window each carry their own copy of the same plumbing: a static window procedure that stores the object pointer in the window's user data at WM_NCCREATE, looks it up on every message and forwards to a member handler, plus their own bookkeeping of the window handle. The copies have already drifted apart. Setup, for one, learns its handle only after creation. I want that routing and the handle's lifetime kept in one place that all three share, with each window's behaviour left exactly as it is now.

Today each of the three windows repeats the same pattern with small differences. PageWindow::Procedure and HelpWindow::Procedure take the object from lpCreateParams at WM_NCCREATE, put it in GWLP_USERDATA, set window_ right away, and fall back to DefWindowProcW while no object is attached. SetupWindow::Procedure stores the pointer but leaves window_ unset until CreateWindowExW returns, and it guards each call with a check on self. PageWindow also clears window_ in WM_DESTROY, and its destructor detaches the user data before destroying a window that is still alive, so no PostQuitMessage comes from that teardown. There is also a general Window class elsewhere that binds itself after creation by swapping GWLP_WNDPROC.

This should be one base that owns the HWND, the static procedure and the routing to a virtual Receive. Each window then only creates through it (a Make taking the usual CreateWindowExW arguments without hMenu and lpParam, since the base passes itself) and reads the handle through handle(). The other approach the code suggests is to bind after creation, as Window::Create does. That fails for HelpWindow, which builds its controls in WM_CREATE, so these windows need the hook in place from WM_NCCREATE. I am keeping the bind-after-creation path for Window, renaming its inline subclassing to Bind, and giving its comment the reason: the creation messages come while the object is still being built.

Lifetime is the delicate part. PageWindow's destructor has to keep its current behaviour: when the window goes away without the message loop ending (the first page's failure, with a box still to come), no quit message may be posted, because it would close that box at once. That becomes a shared helper, DestroyUnheard, which detaches the object and then destroys the window. PageWindow::Exit and After test for a null handle, so once the window is destroyed the base has to report null, probably by clearing the handle at WM_DESTROY or WM_NCDESTROY. Without that, After would set timers on a dead handle. I still need to check where the base clears it and that it does so before any later message is forwarded. The removed Window destructor did similar cleanup, so I need to confirm the new base still covers those windows when they are destroyed.

The mechanical part is replacing window_ with handle() throughout: painting, timers, capture, cursor hit testing, full screen, sizing, accessibility mapping, message boxes and the ShellExecuteW calls. WM_CLOSE still calls DestroyWindow and WM_DESTROY still posts quit. Only the manual clearing of window_ goes away. In SetupWindow the self checks drop out because Receive is a member, and DefWindowProcW uses handle() instead of the raw parameter. That relies on the base having the handle before the first message is forwarded, which also fixes Setup's late assignment.

Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must still go to DefWindowProcW with the raw HWND, since no object is attached yet. I need to confirm the base procedure handles that instead of dereferencing a null pointer.

Tests should pin down a few things. Help's controls must exist after creation, which proves WM_CREATE reaches Receive. Destroying a PageWindow whose window is still alive must post no WM_QUIT. After a normal close, handle() must be null and After must do nothing. The setup window's buttons and edit notifications must still reach Command and Refresh.